Rebuilding the album list from the index is slow and noisy. Each album is created inside the list and then filled track by track while listeners are attached, so every added record sets off notifications or re-sorts. Albums should arrive fully populated and settle once.

ApplyAlbums clears the list inside a TupdateScope, then for each group calls albums.NewAlbum with the group name and artist, touches the album, and runs AddRecords into it. Because the album already belongs to the list, it probably has subscribers by the time records go in. Each insertion then likely triggers a re-sort or a change notice, and the outer update scope on the list may not cover changes inside the album. I'd rather build each album on its own with make_shared. I'll set sort type tstTrackTitle and sorted before adding anything, set title and album artist, and wrap AddRecords in BeginUpdate and EndUpdate so it settles once. Then I attach it with AddList(album, -1).

I need to check what NewAlbum and Touch did that I'm now skipping. The sort settings probably came from NewAlbum, but I should confirm it had no other defaults or registration. Touch may have stamped or registered the album in some way, and AddList has to cover that, or ordering and recency could change. I also need to confirm that -1 means append. A test should check that each album's track order and title are right after apply, and that it fires one change per album, not one per record.